A game version sent by the service that ends with a dot, such as "2.0.", currently gets its own records file name. Windows drops the trailing dot, so it would read and overwrite the records of version "2.0". Such a version should name no records file at all.

Today GetFileMd5ListPath returns an empty path only when the version is empty, longer than kMaxRecordsVersionLength, or holds a character other than letters, digits, '.', '_' and '-'. A trailing dot passes every one of those checks, so "data2.0." comes out as a valid name. Windows strips trailing dots from file names, so that name lands on "data2.0" and mixes two versions' records. I could strip the dot myself, but that would quietly merge the two versions, which is the bug itself. Refusing the version the same way we refuse other bad text is the consistent choice. The check goes into the early return beside the empty and length checks. It runs after the empty check, so back() is never called on an empty string.

The header comment that lists when the function returns "" needs the trailing-dot case added. A dot anywhere else, as in "1.2", must still be accepted. Windows probably also drops trailing spaces, but spaces are already refused by the character check. The Unpack test AVersionThatIsNoVersionTextNamesNoRecordsFile should also cover "2.0.", so that no records file gets named or written for it.